The schema and record module still goes by opaque names: a header called Unit3, a class TDataModule1, a member Main, and methods such as CreateMainSchema and init_alle_felder. Tests and fuzz targets use them everywhere, which makes them hard to read. The module should carry descriptive, consistently styled names so callers say what they mean. Nothing about its behaviour should change.

The catalogue-answer tests build their record by calling TDataModule1::CreateMainSchema on a Table and include "store/Unit3.h". Other tests and fuzz targets do the same. Some also call DefinePrimaryIndex, and the fuzzers reach into module.Main, init_alle_felder and BibFieldNames. None of these names says what the thing is. I am renaming the module to DataModule in "store/DataModule.h", with createSchema, definePrimaryIndex, table, refreshBibFieldNames and bibFieldNames. That matches the lower-camel style used elsewhere, for example table.setText. I prefer a clean rename to a compatibility alias because an alias would keep both spellings alive. That means every user has to switch at the same time. The rich-text header has also moved from biblio to platform, so its include changes here too.

This file only needs its includes and the three schema-creation calls updated. The records, fields and expectations stay exactly as they are. The existing tests are enough to confirm the rename preserves behaviour: if they compile and pass unchanged, the rename is complete. I still need to search the whole project for any remaining Unit3 or TDataModule1 references outside the tests.